The real-media test still treats small_movie.mp4, the damaged H.264 fuzzing sample, as a special case. It passes if the converter refuses the file with any message, or if it produces fewer pictures than ffmpeg, provided each is full size. That leniency hides regressions: the converter can now decode this sample the way the ffmpeg program does, but the test would not notice if it got worse. Hold this file to the same standard as every other video: probed like ffprobe, and as many pictures as ffmpeg, each close enough by PSNR.

Today each entry in kFiles carries an Expect value. SamePictures is the default, NoVideo covers the sound-only WebM, and Damaged is used only for small_movie.mp4. In the test body, a failed Probe is accepted for a Damaged file as long as some message was shown. After conversion, a Damaged file goes to ExpectWholePictures instead of ExpectFfmpegPictures. That helper only checks that every picture file decodes and matches facts.videoWidth and facts.videoHeight, and that an empty output came with a message. It never compares anything against ffmpeg's output.

I want the sample to take the ordinary path. Marking the entry Damaged was an escape hatch, and now that the converter handles this file the hatch only weakens the test. I could keep the Damaged enum and leave it unused, or tighten ExpectWholePictures to also compare pictures. Neither is worth it. An unused mode invites someone to reach for it again. A tightened helper would just duplicate ExpectFfmpegPictures. So I drop the Damaged value, its branch after Probe, its branch after Convert, and ExpectWholePictures entirely. The entry falls back to the default expectation, and the Probe call goes straight into ASSERT_TRUE with the messages as context. The "damaged fuzzing sample" description stays, since it still says what the file is.

With ExpectWholePictures gone, nothing reads the width and height that PictureRgb hands back through its reference parameters. The comparison loop already declared them only to throw them away. I simplify PictureRgb to take just a path and return the RGB rows. It computes the row size from image.width() and loops over image.height() internally. The header comment already describes only the returned bytes, so it stays accurate. The Picture member in the fixture shrinks to match, and the comparison loop calls it without the dummy locals. I still need to check whether any other caller of PictureRgb exists in the project. Any that does must change with the signature.

I also change Comparison's starting worstPsnr from kMinimumPsnr to infinity. The loop's condition, psnr below the current worst or worstPicture still negative, already takes the first picture's value unconditionally. So the initial value only shows when nothing was compared. Starting at exactly the threshold makes "no comparison" look like a measured picture sitting right on the limit, which reads wrong in an outcome message. Infinity, paired with worstPicture of -1, says plainly that nothing was measured. I should confirm how ExpectFfmpegPictures reports that case. A count check against ffmpeg's picture total, rather than the PSNR floor, is probably what must catch an empty result, and I want it to.

Edge cases follow from the sample being malformed. ffmpeg itself may emit fewer pictures than the clip's nominal length suggests, and the test compares only up to the shorter of the two lists. So the picture-count expectation inside ExpectFfmpegPictures is what must catch our side dropping frames. The probe must also agree with ffprobe on this file now, since ExpectProbedAsFfprobe runs unconditionally. If ffprobe's duration or dimensions for a damaged stream differ from ours, that shows up as a real failure rather than being skipped.

The test should pin down that small_movie.mp4 opens, probes like ffprobe, converts within kConversionWaitMs, and yields as many pictures as ffmpeg, each at or above kMinimumPsnr. The worst picture's index and PSNR should appear in the outcome, just as for the Theora and H.264 clips. The NoVideo case for finished-1.webm continues to cover the refusal path.